Build farms that test chess engines start the binary with a bare "bench" argument, with no leading dash. They expect a fixed, repeatable node count and speed on the last line of output, and they expect the run to work even when no network file is present. Today the engine accepts only "-bench". It uses however many threads the options ask for, prints no final totals line, and stops with an error when the network cannot be loaded. The engine should accept "bench", run it on one thread, fall back to the hand-crafted evaluation with a note on standard error when no network loads, and end with a "N nodes M nps" line.

At present the switch table maps "-bench" and "-pbench" to kBench and kPBench. runActivity calls tools::run_bench with 20 or 10 positions, and run_bench gives back no result. Because run_bench returns nothing, there is no total to print. prepareEngine takes no settings. When the evaluation mode is not hand-crafted and NN_file is longer than four characters, it returns loadNetworkOption(true). On failure that prints "error loading NN" with the reason, and runEngine returns 1. Threads come from live_options as configured. A farm that typed "bench" would not be matched by the "-bench" entry at all. And if it got as far as a bench run, the node count would depend on the thread count and on whether a network file happened to be present.

The farms need three things: a bare "bench" word, a deterministic count, and a closing line they can parse. I'll add a "bench" entry to kSwitches that sets a new bareBench flag in Settings and selects kBench. Reusing kBench keeps the 20-position run and everything else about it unchanged. The flag carries the three farm-specific differences. Before prepareEngine runs, runEngine forces live_options.Threads to 1, so search::threadCount picks it up. Plain "-bench" stays exactly as it is for people who want the configured thread count.

The network fallback is the delicate part. loadNetworkOption now takes an optional failure string. When that string is given, it stores the reason and prints nothing. That lets a bench-only helper, loadNetworkForBench, try the network, and on failure switch eval::eval_mode to kHandCrafted. It writes one line to stderr, so stdout stays clean for the farm's parser, and returns true so the run continues. The same call also picks up the built-in network when no file exists, which probably covers most farm setups anyway. I could have had prepareEngine fall back for every mode, but a user running -bench or playing interactively should still see a hard error when their chosen network is missing. So prepareEngine now takes the settings and branches on bareBench only at that one spot.

run_bench now returns a BenchTotals holding nodes and seconds, and runActivity prints "%llu nodes %.0f nps" after it when bareBench is set. The comment says nothing follows it, and the bench case ends right there. I still need to check that nothing after runActivity, such as stopAndWait or closing the log, writes to stdout. Seconds could in principle be zero on a very fast run, which makes the nps a division by zero. I'll check how run_bench measures its time; a zero-second total is unlikely over 20 positions. The new block-scoped case needs braces because it declares a local. I also need the cstdio include for fprintf.

Other pieces must move with this. The run_bench declaration and definition have to return the totals, and the implementation must add up nodes and elapsed time across all positions. loadNetworkOption's declaration gets a default nullptr argument, so existing callers, including the nn_file/EvalFile setoption path, behave as before.

A test should run "bench" twice with no network file and check that the last stdout line matches "<n> nodes <m> nps", that n is identical across both runs, that a note reaches stderr, and that the exit status is 0. It should also confirm that "-bench" with a missing network still fails with "error loading NN" and a nonzero exit. Finally, "bench" with Threads configured above 1 should give the same node count as with 1.